With --predict, each step now carries a question the student answers before seeing the picture. But the explain transcript and the recorded files ignore these questions. steps.txt reads as if nothing was asked, and steps.json holds no question, answer or reason. Anyone reviewing a session afterwards, or building on the JSON, cannot see what was asked or why the answer was right. When --predict is on, the printed transcript should show each step's question, its answer and the reason just before that step. The JSON should carry the same data. Without --predict, the output should stay exactly as it is.

Today the step text is built from step_text, with legend_text in front for step 1. steps_json writes program, seed, step_count, legend, and then per step the picture name, sentence and state array, closing each step object right after the state. Narration now holds a Question with kind, text, answered flag, answer values and reason, and nothing in this file reads it. So the work belongs here: one plain-text form and one JSON form of a question.

For text I am adding question_text(step). It returns an empty string when question.text is empty, so callers can always concatenate it. Otherwise it gives "Question before step N", plus " of M" when show->step_count is positive, matching how step text counts steps. After that come the question, the answer hint in parentheses and, if the program has answered, an "Answer:" line with the reason. The transcript output decides where this goes. A window must not have the answer on the terminal before the student gives it, so terminal printing of the question is limited to unattended runs, while the file transcript always gets it. Keeping question_text separate from step_text is what allows that split. Folding it into step_text would force the window case to leak the answer.

For JSON I am adding a bool to steps_json, defaulting to false in the header, so existing callers are unaffected and output without --predict is byte-for-byte the same. When it is set and the step has question text, a "question" object follows the state. It holds text, kind as a stable string name, the hint, the answer as a number array, answer_text and reason. kind_name needs a fallback return after the switch to keep compilers quiet. I return "number", which matches the struct's default kind. The answer kind, hint and answer_text helpers come from questions.h, which I still need to check for the exact signatures.

Tests should pin these cases. steps_json with questions false equals the old output. A step with an empty question gets no "question" key even when questions is true. The vertices answer serialises as a sorted array. question_text omits " of M" when step_count is 0 and omits the Answer line when the question is unanswered. The JSON string also needs to stay valid when a reason contains quotes.